Two registry switches are missing for the media room. Shadow files must always be back on when a room starts, even if an earlier run left "DisableKRQShadow" set. Users need a "DumpMediaRoomMsg" value that exists from the first start so they can turn on message dumping. A value they have already set must be kept.

Today CMediaRoom does not touch either setting. A stale machine-wide "DisableKRQShadow" left by an earlier run silently keeps shadow files off. The per-user "DumpMediaRoomMsg" value only exists if someone creates it by hand. I'll give the class two BoolReg members from the settings header, built in the constructor's initialiser list under QNV_REG_PATH(). The shadow switch lives under HKEY_LOCAL_MACHINE and the dump switch under HKEY_CURRENT_USER. I'll write FALSE to the shadow one unconditionally. For the dump one I'll Load first and write FALSE only when it reads as false. That creates a missing value but never clears a TRUE the user set. Writing both unconditionally would be simpler, but it would undo the user's choice.

The existing "fresh room" test should also pin this down. After the first start both values should load, and shadow should read FALSE. After setting both to TRUE and making a second room, shadow should be FALSE again while dump stays TRUE. The test should then reset dump so later runs start clean. Probably the test name needs updating to match.